The atomic save picks a temporary file name beside its target. If a plain file already sits at that name, perhaps left over from an earlier save or belonging to another program, nothing checks that the save leaves it alone. I want a test that pins this behaviour down, so that a later change cannot quietly overwrite or truncate someone else's file, or lose the target's contents.

The save tries a sequence of temporary names, and I believe the namer hook (set_atomic_temp_namer) lets a test choose those names. The tests so far cover the case where no fresh name can be found. They do not cover a real file already sitting at a chosen name. Two outcomes matter here. If only the first try's name is taken, using the existing planted_first namer, the save should move on to the next name and succeed, so the target reads "saved". If every try gets the same name, "fixed0", the save should return ATOMIC_NOT_CREATED and the target should still read "old". In both cases the planted file must keep exactly what was written to it.

I make the planted content longer than what is saved. That way an open that writes into the file without truncating would still show up, because the leftover tail would change the comparison. After each save I also check temporaries_of, so the plant is the only temporary left beside the target and no stray temporary from the first try survives. The test runs over every entry in cases, so each save flavour is checked. Each case gets a target name built from its own name and the plant's, so runs cannot collide. I reset the namer to nullptr straight after the save, before any expectation, so a failure cannot leave the hook set for later tests.